On high-dpi Windows screens, forms are laid out and framed as if every screen were 96 dpi. The outer sizes and centring then come out wrong, and a window on a scaled monitor gets the wrong frame. The Windows back end should report the screen's scale and give frames that match it, so forms look right on scaled displays.

Today the Win32 back end's FrameOf takes only the border style and whether there are caption buttons. It asks AdjustWindowRectEx for the frame, which always gives the frame at the process's system dpi and knows nothing about the monitor a window is on. The base WindowBackend now has a scale parameter on FrameOf and a ScreenScale hook, and Form passes its own scale_ into FrameOf. So the Win32 override has to take the Scale too, or it no longer matches the base signature. The frame it returns should come from AdjustWindowRectExForDpi at that scale.

ScreenScale should report the system dpi from GetDeviceCaps LOGPIXELSY, which is the primary monitor's. That is only a starting guess. A window learns its own monitor's dpi from GetDpiForWindow when it is created and from WM_DPICHANGED when it moves. On Windows without the per-monitor calls, the code has to fall back to AdjustWindowRectEx and the system dpi. A test should pin down two things: the frame grows with the scale, and the default scale gives the 96-dpi result unchanged.